The test that checks our saved project files byte for byte against the framework's XML writer and the plain container calls only ever uses a small project. Real projects can have thousands of clips and produce project text of many hundreds of kilobytes. The save path has been reworked for speed on such projects: it reuses its text buffer from save to save and writes doubles and element names differently. A mismatch that shows up only in long texts would go unnoticed. The same byte-identity check should also run on a project with thousands of clips, and it should confirm that the text really is long.

Today the test fills one `ProjectContext`, sets a few awkward values (a bpm of one third, tiny and huge song speeds, a clip volume of 0.1 + 0.2), and writes the expected file through `ProjectContainer::write` with a tree built by `buildProjectTree`. It saves ours with `saveProjectToFile` and compares the two files. It then runs four rounds of in-place saves. In the last round one byte of the newest text is first damaged in both files. In each round the expected file is updated with `updateTextInPlace`, and ours through `saveProject` while `replaceTarget` is made to fail, so only an in-place save can succeed. At the end it loads the result and checks the song name. All of this runs on a text of modest size.

That size no longer reaches what matters. `saveProject` now builds its text into a thread-local `std::string` that it clears and refills through `XmlTextSink` and `writeProject`, so later saves reuse the room the earlier ones grew. Doubles now take a fast path through `fixedDigits`, which works from the exact binary value and falls back when it cannot decide. The open-element stack now keeps names as offsets into one shared string instead of `juce::Identifier`s. A small project touches each of these only a handful of times. A large one has thousands of elements, thousands of start times and positions, and several saves in a row into a buffer that has already grown.

So I wrap the whole body in a loop over 0 and 3000 extra clips, with a `SCOPED_TRACE` so a failure names its case. For the extra clips I create sound clips from the media of the first clip on track 0. Sharing the media keeps the embedded audio small while the text grows. I vary `start` as 0.001 times i modulo 200, which gives many distinct short decimals. I place the clips on track 1 at 3.0 plus half a second per clip, so positions climb through several magnitudes. The odd bpm, speeds and volume stay set after the clips are added, so both cases keep them.

Both cases share `tempFolder`, so the file names carry the clip count. Otherwise the second case would find the first case's files and start from a container it did not write. The lambdas for the framework text and the file comparison move inside the loop because they capture that iteration's project and files. An `ASSERT` inside the loop still ends the whole test, which is fine here.

A test that quietly produced a short text would prove nothing about the long-text path. For the large case I therefore read the header after loading and expect `slotA.length` to exceed 512 * 1024. Both slots probably hold project text of about the same size after the rounds, so checking one slot is enough. The small case runs first, so the thread-local buffer grows partway through the test. The rounds of the large case then exercise reuse after `clear()`.

Other suites cover the double writer itself, densely across the decades and at their edges. This test pins down the end-to-end claim: for a project with thousands of clips, the full save, the in-place saves into either region, and the in-place save after the damaged byte all give exactly the framework's bytes, and the file still loads with the last song name.